When the desktop's tray host goes away while Corvelle is running, for example when the bar is restarted or crashes, the status item stays tied to the vanished StatusNotifier host. The battery indicator then disappears until Corvelle is restarted. Corvelle should fall back to whatever is still available, an X11 tray or its own status window, and move back to the StatusNotifier item when a host returns.

Right now runApp watches the StatusNotifierItem::watcherService name with WatchForRegistration only. On serviceRegistered it calls delegate.replaceStatusItem() if statusNotifierInUse is false. That covers a panel that starts after us. Nothing reacts when the watcher's owner leaves, so we keep an item that nobody displays. I'll switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged. The rule is to replace the item whenever our current choice doesn't match the bus: an empty newOwner while statusNotifierInUse is true means the host left, so fall back; a non-empty newOwner while it is false means a host arrived, so switch to it. That is exactly `statusNotifierInUse == newOwner.isEmpty()`. A direct handover from one owner to another gives a non-empty newOwner while we're already on SNI, so it causes no rebuild.

This depends on replaceStatusItem recomputing its choice through StatusNotifierItem::watcherPresent and updating statusNotifierInUse. I still need to check that it does. I'd also like a test that loses and restores the watcher and pins the fallback and the return. The themed icon work elsewhere is separate.